The unit tests for the display labels, the date text, the sort key and digit extraction have grown long case tables in which many rows check the same thing twice: two three-digit paddings, several full dates, one row per accented letter group, two ways of getting zero from text. They are slow to read and maintain, and it is hard to see which behaviour each row protects. I want each table cut down to one case per distinct behaviour, keeping every rule and boundary that matters, so a failure points at one specific rule.

These tables are plain arrays run in a loop, with SCOPED_TRACE or a streamed message naming the failing row. Adding a row costs nothing, and over time that has produced rows that repeat each other. I want to go through each table and ask what rule each row pins. Where two rows pin the same rule, I keep the clearer one. Where a row adds nothing new, I drop it.

For the label codes, 42 already shows padding to three digits, and -5 shows padding with a sign. 1234 shows that a wider value is not cut, and -32768 covers the qint16 extreme along with the widest negative output. The 0 row is the same three-digit padding again. The 32767 row is another wide positive value that 1234 already covers. The negative extreme is the one most likely to break through formatting, so I keep it.

For Numero_Date_Texte, the rows that matter show what each part does when it is zero, Null or outside the table. "mars 1985", "1985", "avril " and "12 " each show a different set of zero parts, and the comments keep the out-of-table and Null month rows. Full dates appear several times. I keep février, août and septembre because their abbreviations and accents differ, and I drop 05 janv. and 31 déc. The all-zero and all-Null rows only combine rules the rows with some parts zero or Null already pin, so I let them go. That is a judgement call worth a second look if anyone has seen those combinations fail on their own.

For Cle_Tri, the per-group accent rows can become one long string with one expected key. Any accented vowel that folds wrongly still breaks that row. Putting ÿ into the same string keeps the case L'Haÿ-les-Roses covered. The hyphen and apostrophe are still covered by the punctuation-only row, so Saint-Éloi and the empty string go. The dropped letters keep their own row, because that comment explains a deliberate gap. The letters outside Latin-1, along with the Greek text, and the tab, newline and "n°" rows can each merge into one string. The cost is that a failure message is less narrow, but the input text is still printed with it.

For the digit extraction, "A12B3" already shows letters skipped and digits joined, so "Num.042" is redundant. The empty string already gives 0, which makes "sans chiffre" a duplicate. The sign, comma rounding, dot and overflow rows each pin a separate rule, so they stay.

Other test files should get the same treatment. In the picture test, the empty-or-Null name case can go along with its QFile include, since nothing else uses that include. The combo-list helpers in the lookup-table tests can shrink to one fill-select-tip test on the supports table, which probably needs reviewing together with this file. After trimming, each remaining row should still map to one named rule. I plan to read each kept table against the function's documented behaviour so that no boundary (padding, sign, qint16 limits, Null versus zero, dropped letters) is left without a row.